A pasted block of text is stored as one op per character. A paste of a million characters therefore costs several megabytes in the packed change store and takes a million op records to read back, hash and apply. We want a long paste kept as a single op whose text sits in the document's string table and costs a few bytes whatever its length. It must still count as that many character ops for op counters, ids, hashing and the resulting state, so that documents and change hashes behave as before. Typed characters should keep their current compact per-character encoding.

At present pack_ops writes the op count as ops.size(). It then walks the ops, and any op for which continues_text_run holds goes through a tight loop that writes four or five bytes per character: the action byte, the Character tag, the reference and the code point. The counter of each op is start_op + i, so the counter and the index into ops are the same thing. The reader, PackedOpReader::append, makes the same assumption. It reserves and reads min(max, count_ - read_) records and gives record i the counter start_op_ + i. scan_packed_names also counts records as ops.

Once a single op can stand for many characters, that equivalence breaks. The op type is gaining Tag::Run, an insert whose ref2 holds the character count (at least two) and whose payload is an index into the string table. Its characters take consecutive counters from the op's id. So the header must hold the number of counters, which I get from op_counters(ops). Inside the loop I need a separate ctr that advances by op_length(ops[i]), not by one. The fast character loop must take only true Character ops, because a Run op can satisfy continues_text_run and would be written wrongly as a single code point. That loop bumps ctr with i and then undoes the last step along with --i, because the outer loop's increment adds the length again.

On the wire I reuse ref2 for the count instead of adding a new field. For a Run, ref2 is not an anchor, so kHasRef2 must stay clear and the general put_ref of ref2 must not fire. The value section then writes the string index and the count as two uvars. I guard the ref2 write on the b1 bit instead of op.ref2 so the two cannot drift apart. The room estimate for the value goes up to 20 bytes, since two uvars can be that long. The change hasher elsewhere likewise stops noting ref2 as a reference for runs, and apply_op gains a RunPlacer that places the run's characters. This file's job is only the storage format.

On reading, count_ now counts counters, not records. I still use min(max, count_ - read_) as the reserve size, because runs only shrink the record count, so it is an upper bound. The loop runs over records up to max and stops when i reaches count_. Each record advances i by op_length(op), and read_ becomes i. That means max now limits records and not counters. That seems right for batching, but callers that treat max as "counters consumed" still need a look. In scan_packed_names the run case skips the string index, reads the count and adds count − 1 to i so the loop's own increment makes up the difference. I still need to check that the loop there does increment by one per record.

I considered keeping ops.size() as the header and storing counters some other way. But hash_change already switches to op_counters, and the format comment says the count is of counters. Keeping the two in step matters because the reader's end condition depends on it.

Edge cases: a run directly after typed characters into the same object must be encoded by the general path. A change made only of runs ends with i exactly equal to count_. Counters after a run must be shifted by its length, both in put_ref deltas and in the ids on read. Tests should pack and unpack mixed changes, with typed characters, a run, then a map put, and check that the ids, references and payloads round-trip. They should read with small max values so batches split at a run, check that scan_packed_names ends at the right position after a run, and check that a run's change hash equals that of the same characters as single inserts.